Today each dialog's destroy step has to free or forget its own state slot, and the shared procedure always ends at the themed-button painter. Dialogs should stop doing their own state cleanup. Dialogs without ThemeBtn children should be able to use the same procedure shape.

Right now the display filter dialog's onDestroy tears down its menus and tooltip and then calls StateSlot::free(dialog) itself. displayFilterDialogProc goes through themedDialogProcedure, which runs Dialog::destroy at WM_DESTROY and then hands that message, like every other unhandled message, to drawThemeButton. So every dialog has to remember to release its slot, and forgetting it leaks an owned state or leaves a borrowed one reachable. A dialog that doesn't paint ThemeBtn children has no way to use the shared shape. I'm making the procedure release the slot itself after destroy: free for OwnedDialogState, forget for BorrowedDialogState, chosen by overload on the Slot type. Destroy becomes optional, and the tail becomes a template parameter.

Here, onDestroy drops its free call, which would otherwise double-free. onDestroy returns early when there is no state, but the procedure still releases the slot. That should be harmless for a null slot, though I still need to check it. The proc names drawThemeButton as its tail, so how unhandled messages are handled doesn't change. The other dialogs using themedDialogProcedure need the same migration. A test should confirm that after WM_DESTROY, Slot::of returns null, and that later messages reach only the tail.